After QEL Vantry is removed, its home folder is gone, but the feedback worker can still bring it back. A message sent or a thread marked read saves feedback state under the home path, and that save recreates the folder. So a removed program leaves a fresh folder behind on the user's machine. Once the home folder no longer exists, feedback saves should fail and report the failure. They should never recreate the folder. Removal has to leave nothing behind.

In this test file, run_feedback_worker always receives home.path(), and that folder exists for the whole fixture. So every feedback save so far has landed in a live home. A save that creates its parent directories would quietly undo a removal. The likely cause is the feedback store's write path, which needs a look. It should write into the existing home and not create directories on the way. The feedback window is also changing so that the worker is let go on removal. That alone still leaves a window: a command already queued could save after the folder is gone. The worker itself has to refuse to remake the home.

To test this I give the fixture's run helper an optional path, at. It falls back to home.path() when empty, so the existing tests keep passing the same home. The new test points it at home / "removed", which never exists. I script a 200 answer for the feedback post and for the threads list. Then I queue one send followed by one mark_read for thread 7, message 3. Both commands still reach the service and still produce events. Only the local save fails.

The test should pin down three things. The log has exactly six entries. The entries at index 2 and 4 start with "Failed ", one for each command. The removed path still does not exist at the end. I don't pin the other entries' wording, because they depend on how describe renders events and I don't want the test to be brittle. The check that matters is that the folder stays absent and that both failures are reported rather than swallowed.